During a match, every species file is loaded and parsed afresh for each computer angler, even though the files almost never change between those loads. This repeated parsing is wasted work. Loading should skip the parse when a file reads exactly as it did last time, without changing any result. Each load must still return a record of its own that the match can alter freely. The record must still reflect the file as it reads right now. A file the parser complains about must still log its complaints on every load.

Today `species_load_file` reads the whole file with `host::read_file` (capped at 1u << 20), hands the bytes to `species_load_buffer`, and reports a file that cannot be read or lacks END. Every call parses from scratch. Because a match loads each file once per computer angler, the same bytes are parsed many times over. My fix is to remember the last clean parse of each path and, when the freshly read bytes match exactly, copy that record instead of parsing again.

I key on path and compare the full bytes rather than trusting a timestamp. The bytes are already in hand, so the comparison is cheap and exact. I also cannot hand back a shared record: the match overwrites GENERAL columns, clears bait entries, bumps counters and lowers the shoal counter on its copy. So each hit makes a new `SpeciesRecord` by copy, sets `next` to the incoming head, and keeps the stored one with `next` null. That depends on the record copying cleanly; its members probably need a look to be sure nothing besides `next` is an owned raw pointer.

Only clean parses may be kept, or a faulty file would log its complaints once and then go silent. Clean here means `g_read_to_end_keyword` is set and the parser logged nothing. The parser has no way to tell me the second part yet, so I'll add a counter bumped in `gsf_log` and exposed as `gsf_log_calls`. It must count even when quiet, so a quiet load still counts as unclean. If a kept path later parses unclean, I drop its stored bytes and record so stale data can never be served. To stop fuzzers or test suites with many folders from growing the store without bound, I clear it once it holds 256 entries. I'll read into one reused static buffer with `host::read_file_into`, which saves an allocation per load; its size limit and failure behaviour need checking. The END and empty reports after parsing keep working from that same buffer.

The test should load a file, alter the returned record the way a match does, then load again. It should check that the second load is a distinct record linked to the first, with the original values, baits, zeroed counters and path. It should rewrite the file and check that the new contents are read. Finally, it should load a file with an unknown command twice and expect the complaint logged twice.